When several writer threads fail, the error message a caller reads is the last failure's text, not the first. The later failures mostly stem from the first one, so the reported message hides the real cause. The message should stay the first failure's text.

Today ErrorState::Record takes the mutex and puts each new message at the front of a forward_list kept for the state's life. It then points message_ at that newest entry. The list exists so that Text() pointers stay valid while writers replace the message. The cost is that every later failure overwrites what callers see. Those later failures are usually consequences: a copy of the first text, or a write into a file the first failure left broken. So I'll record only when message_ still points at noError_. That keeps the first text and means only one string is ever needed, so a single text_ member can replace the list and the forward_list include can go. The out-of-memory fallback still publishes outOfMemory_. Once that is published, later records leave it too.

The flag is still set on every call. The header comments and the test's preamble need to say the first message sticks. In the writer-failure test, after the existing checks, I'll call Record with another text and expect GetErrorMessage to still return the original message.